The simulator initialisation tests build the same setup twice. One test builds a nasal-tract simulator to check trachea and nasal counts. A separate test builds a fresh simulator for the fixed-tract and fixed-radiation case, then switches nasal_tract on partway through. The second test duplicates setup, and its late toggle may not match a properly configured nasal network. I want the fixed-tract and fixed-radiation checks run against the nasal configuration the suite already builds. Coverage of the lip load, the tract elements and both radiation loads must stay.

Today TracheaAndNasalCounts sets up a main simulator s and a nasal-enabled one n, and checks element counts and the computed nostril coefficient on n's eqnt row at nnt4. FixedTractAndFixedRadiationLoads then builds a new Simulator and Targets. It sets vocal_tract and rad_boundary to 0, runs vtt_ini, and checks that the row at n4 has coef 5.0 and that ac_elements()[3].L is positive. It then sets nasal_tract to 1, reruns vtt_ini, and checks nbu4 at 5.0 and nnt4 at 5000.0. That flipped flag probably does not build the nasal network the way n is built, so those checks are weaker than they look.

I fold the fixed case into the first test. On n, which already has a nasal tract, I zero vocal_tract and rad_boundary and rerun vtt_ini. I then check that acbu_elements()[3].L is positive, which shows the fixed tract's elements are computed once at initialisation. I also check the fixed lip load on eqbu at nbu4 (5.0) and the fixed nostril load on eqnt at nnt4 (5000.0). The nnt4 row had just been checked against the computed nostril value, so the same row now pins both modes.

For the main chain I reuse s. I zero subGLTsystem, vocal_tract and rad_boundary, rerun vtt_ini, and check that n4 carries 5.0. Turning off subGLTsystem keeps this a bare check of the lip row, but I still need to confirm that vtt_ini accepts that combination on s after its earlier run. The main chain's ac_elements()[3].L check goes away. The element check now sits on the buccal chain of n, which is the more complete configuration.